The memory-channel editor tests spend much of their length checking things that belong elsewhere. These include which frequencies each receiver raster accepts, the 9 kHz refusal in FM, and how a pasted non-numeric entry reads. One test also depends on state left behind by an earlier loop in the same test. When the snapping rules change, these tests break even though the editor's own behaviour has not. I want the editor tests to cover only what the editor does: showing a stored frequency, storing it again, and keeping only the derived step when a set is refused. Each scenario should set up its own channel.

Right now StoresFrequenciesOnTheReceiversRastersOrRefusesThem loops over two aviation entries, 118.00833 and 118.025, and checks the exact hertz string stored for each. It then reopens channel 2 after changing only its Frequency to "118008334". That reopen only works because the loop already stored an AM channel there, so the second half silently depends on the first. On channel 3 it enters 0.999 in FM to trigger a raster refusal and then reuses that open dialog for the tone-check case. That is why the beep count there reaches 2. FrequencyFieldTakesOnlyDigitsAndPointWithinTheRange also ends with a pasted "x" that it expects to read as 0.10000 and store as "100000".

Those raster and parse details are conversion rules rather than editor behaviour, and I'd rather they were pinned where the conversion lives. I still need to confirm they are covered there before I drop them. I'll rename the test to ReopensOnTheStoredFrequencyAndARefusedSetKeepsOnlyTheDerivedStep. For channel 2, Change will write a complete AM record holding "118008334" instead of patching one field, so the test no longer depends on the removed loop. The useful checks stay: the field shows "118.00833", a set stores it snapped again, and there is no beep.

For channel 3, removing the 0.999 step means FM is no longer selected as a side effect. So I select kFm explicitly after entering 146.00625, then choose TSQ with tsq at index 0. The refusal now gives exactly one beep. I'll also assert the dialog stays open, which the old test never checked at that point. Stored(3).Step must be 2 and Stored(3).Frequency must stay empty, because the derived step is the only thing kept.

The pasted-text tail of the frequency-field test goes, and the earlier in-range store of "1299995000" stays. The same trimming applies in the neighbouring UI tests, where assertions on fixed captions, headings and print titles add little beyond pinning strings. The main-window menu checks become joined-string comparisons. Afterwards I should run the editor suite and make sure the raster cases are still covered somewhere.